Several places need to read a small file whole: a help page's pictures, a sound file before it is decoded. Each reads in its own way, none bounds the size before reading, and a FIFO or device can block them. Oversized files should be refused without being read.

Today the file stream offers `Size` and `Read` on an open `TFileStream`, but there is no single call that takes a whole file under a limit. The sound code walks the WAVE header through a `std::ifstream`, and the help viewer lets the text browser open pictures by itself. I want one shared helper. It opens the file the way `fmOpenRead` does, so a FIFO or device is refused without waiting, and open failures still throw `EFOpenError`. It checks `Size` against `maxBytes` before reading anything. Going over the limit is an expected outcome, not a fault, so the helper returns an empty optional for it instead of throwing.

The tricky case is a file that changes between the size check and the read. I ask for one byte more than the size reported. If that extra byte arrives, the file grew, and I refuse it. If the file shrank, the string is cut back to what `Read` returned. The `int32_t` limit matches `Read`'s byte count. Tests should pin down four cases: a file of exactly `maxBytes` comes back whole, one byte larger gives nullopt, a FIFO throws without hanging, and a missing file throws `EFOpenError`.